The render-thread trigger test in the audio-out suite sets a deck's trigger atomics directly: it stores the selector, frame and armed flag by hand and writes the countdown itself. This skips the transport's own arming path, never checks that the selector receives the published target, and does not check that starting a countdown cancels an armed position trigger. The test should exercise triggers the way callers do and pin down those behaviours. The standalone sampler-gain ramp test should go, with its checks living in the sampler pad tests.

Right now `PositionTriggerAndCountdownFireOnTheRenderThreadOnce` writes `d.triggerSelector`, `d.triggerFrame` and `d.triggerArmed` itself, and later writes `d.triggerCountdown`. Its lambda ignores the target argument. So the test bypasses the order in which the transport publishes a target before arming, and it never checks which target reaches the render thread. A separate transport test checks that publication by reading back the atomics, which tests internals rather than behaviour. I will arm through `armPositionTrigger(d, 700, &d, selector)` and start the countdown through `setCountdown(d, 300, &d, selector)`, which means including `engine/Transport.h`. The selector becomes a named captureless lambda that asserts both deck 0 and `target == deckSeen`, so the pointer passed at arming is what the render thread hands back.

I also want the test to cover the interaction between the two trigger kinds. After the first fire at 700 and a 2048-frame render, I arm another position trigger at 2848 and then set the countdown. The next 1024-frame render runs past 2848, yet exactly two fires should be recorded, the second at 2048 + 299. That shows the countdown disarmed the pending position trigger, which the transport-level check of `triggerArmed` only implied. Once this test covers publishing, the transport test that reads the atomics back can probably go.

`SamplerGainRampIsSteppedOncePerCallbackForEightCallbacks` checks the ramp's `count`, `from` and `isOn()` per callback and the reported target gain. The pad mixing test is being extended to check the same things for a 0.5 target, plus audible output, so keeping this test would only duplicate it. I drop it here rather than keep two copies of the step expectations.